When the start-up check finds test results that sit in raw-data files but never reached the database, and the user agrees to store them, the rows are inserted with no audit-trail entries. Normal storing is gaining an audit trail, so these recovered rows would be the only results with no record of who stored them, when, or why. Each recovered row should be stored together with its audit entries. If those entries cannot be written, the row should not be stored either.

Today OfferUnstoredRecords builds a list of CliniExamListRow from the found records and hands it to InsertCliniExamListRows. That writes the results table only. Sample storing is moving to InsertAuditedResult inside a Transaction, so recovered rows need the same path. Otherwise they appear in the audit history with no entries at all. I'll open a Transaction on db, call InsertAuditedResult for each record's RowOfRecord, and commit once. That makes the batch all-or-nothing: if the AuditTrail write fails, the SqliteError reaches the existing catch, nothing is stored, and the records stay findable for the next start-up.

The awkward part is the actor. At start-up nobody has logged in, and no user reaches this function, so I can't reuse a session user the way ClinicalAnalysis and SampleStore do. I'll name the operating-system account taken from USER, falling back to LOGNAME, prefixed with "系统账户 ". I'll set the reason to kStartupStoreReason so these entries are distinguishable from ordinary stores. I'll take the timestamp from the clock the function already receives. Tests should check several things: the recovered row's audit entries carry that user, that reason and clock.now(); each entry has action 存储结果 and an empty old value; the fields match the row's filled values, with empty columns skipped. With AuditTrail dropped, accepting the offer should store nothing and report an error.